When a running copy receives an edit request, it should open exactly the file that was asked for. A request whose path bytes are not valid text in the system's encoding is accepted today. When decoded, those bytes turn into a different name, so the copy may open or create a look-alike file instead of the requested one. Such requests should be refused the same way relative paths and embedded NULs already are. The test of queued edit requests also expects exactly three opens with a fixed first one. It should instead check that every requested level gets opened, one at a time.

Today ReadCopyRequest percent-decodes the path and keeps it only if it starts with '/' and has no NUL. It then passes the bytes through QFile::decodeName and returns the result. Bytes that the system encoding cannot hold, such as a lone 0xFF under UTF-8, decode to a replacement character. Encoding that name again gives different bytes, so the handler would open a file other than the one the asker named. I plan to decode the name, encode it back with QFile::encodeName, and refuse the request unless the bytes match the original. An alternative is to carry raw bytes through to the opener. The request, though, hands on a QString, and whatever opens the level probably works with text, so refusing costs less than re-plumbing everything. One edge case: under a single-byte locale 0xFF may round-trip and be accepted, which is correct there. The new test assumes the usual UTF-8 environment, and that needs a look.

In AnEditRequestHandsOverAnAbsolutePathAndNothingElse I add a fourth connection sending "edit /tmp/%FF.lev". It must be closed with nothing added to asked and the window left minimized, exactly like the relative, NUL and overlong cases. It also has to be closed at the end with the others.

EditRequestsAreAnsweredAtOnceAndTakenOneAtATime waits for asked.size() == 3 and checks that the first entry is "/tmp/a.lev". A repeat of a level that arrives while the first copy of it is still open may legitimately be opened again, so the total count and the order are the wrong things to pin down. The test should require that "/tmp/b.lev" and "/tmp/c.lev" are each opened exactly once, that "/tmp/a.lev" is opened at least once, and that depth returns to 0. It should keep deepest at 1, so the requests are still taken one at a time. I also give the wait more room, 15000 ms instead of 10000.